The native window interface still speaks in raw Windows-style numbers. Keys travel as plain `Word` values, with 229 for a key the input method takes and 0xE7 for an injected character. Resize edges are bare ints named after hit-test codes 10 to 17. Every backend also repeats the same chores: skipping a cursor that hasn't changed, converting title and tooltip text to UTF-8, and clamping bounds. I want key codes and resize edges to be real typed values that cannot hold nonsense, and those shared chores done once in the interface rather than in each backend.

Today the GTK window works with `Word` for every key. `VirtualKeyOf` returns a `Word`, zero means "no code", and `FHeldKeys` maps hardware keycodes to `Word`. The file keeps its own `kVkProcessKey` (229) and `kVkPacket` (0xE7) constants. The sink's `KeyDown`/`KeyUp` take the same numbers. Resize edges are an `int` alias, and a local `EdgeOf` switch turns 10 through 17 into a `GdkWindowEdge`, returning false for anything else. The public `SetTitle`, `SetBounds`, `SetCursor` and `ShowTooltip` each do their own preparation: `SetCursor` compares against a cached `FCursor` and bails out if it is unchanged, `SetTitle` and `ShowTooltip` call `StringToUtf8`, and `SetBounds` clamps width and height to at least 1.

The root problem is that the interface carries meaning in magic integers and leaves common work to each implementation. Every backend has to know the Windows numbering and repeat the same bookkeeping. A typed `TKeyCode` and a typed resize edge in the shared backend types remove both the constants and the "is this code valid" checks. Non-virtual public calls that forward to protected `...Impl` hooks put the bookkeeping in one place, as the web view interface is already being arranged.

In this file, that means:
- `VirtualKeyOf` returns `TKeyCode` and tests `vk != TKeyCode::None` instead of truthiness.
- `HandleKeyPress` falls back to `TKeyCode::Packet` when a key has no code but types text, and sends `TKeyCode::ProcessKey` when the input method swallows a key. `FlushLateImeEvents` sends `TKeyCode::ProcessKey` too.
- `HandleKeyRelease` compares against `None`.
- `FHeldKeys` changes its value type.
- The local constants go.

I could keep the constants as aliases of the enum, but that would just preserve a second vocabulary.

For resize, `EdgeOf` goes away in favour of a shared `GdkEdgeOf` that returns an edge directly. Once the edge is an enum there is no out-of-range int to reject. `BeginResizeDrag` therefore only checks `PressStillHeld` and `ResizeAllowed` before starting the drag. I need to confirm that `GdkEdgeOf` covers every edge value.

For the window calls, the overrides become `SetTitleImpl`, `SetBoundsImpl`, `SetCursorImpl` and `ShowTooltipImpl`, taking a `std::string` that is already UTF-8 where text is involved.
- The cursor cache `FCursor` leaves this class. `ShowFrameCover` still needs the current shape for the cover window, so it asks the base for `CursorShown()`.
- `SetBoundsImpl` passes the rectangle straight to `FSync.RequestBounds` and `gtk_window_resize`. The at-least-one-pixel clamp therefore has to live in the shared `SetBounds`; I must make sure it does, or a zero-size request would reach GTK.
- The empty-text check in the tooltip now works on the UTF-8 string, which is empty exactly when the original was.

Beyond this file, the header swaps the four public overrides for protected `Impl` overrides, drops `FCursor` and retypes `VirtualKeyOf` and `FHeldKeys`. The keyval mapping returns `TKeyCode` through helpers for letters, digits, keypad and function keys. Every other backend and every sink implementation must follow the new signatures, and callers that passed numeric codes or hit-test ints probably need a look.

Tests should pin down several things:
- The keyval mapping: lower- and upper-case letters map to the same key, keypad digits differ from top-row digits, and F1 maps to function key 1.
- An unmapped key that types text goes down and up as `Packet`.
- A key taken by the input method arrives as `ProcessKey` with no characters.
- Each resize edge maps to the right GDK edge.
- Setting the same cursor twice reaches `SetCursorImpl` only once, and the frame cover still gets the shown cursor.
- Title and tooltip text with non-ASCII characters arrive intact.
- A zero-sized bounds request still yields a window of at least one pixel.